The pxg reader is too trusting of what it is handed. The header's data and resource fork lengths are taken at face value, so a bad or hostile header, or an input that never ends such as a pipe or device, can make the run read far more than any real pxg file could hold. A read error is reported as "broken pxg(pxgb)-file" when the file simply could not be read. The progress line naming each file can sit in the output buffer, so a run killed partway leaves no record of which file it reached. All three should be fixed.

Right now readpxg opens each file with a plain fopen and reads the 128-byte MacBinary header. It takes Ld and Lr from offsets 83 and 87 and rounds the data fork up to F. It then reads up to read_limit(F + Lr) before checking that the forks fit. Both lengths are 32-bit fields, so the header alone decides how far the second read may go. Only afterwards does the code learn that the declared sizes make no sense. Nothing distinguishes a failed fread from an ordinary short file, and the file is closed by hand on each path.

What I can bound is what the format itself allows. Data-fork bitmaps start at a 16-bit position and fill at most one strike slot, so the data fork never needs more than 0xFFFF plus kSlotBytes. Resource-fork data is addressed with 24-bit offsets, and after it comes a map whose own offsets are 16-bit, so the resource fork needs at most 2^24 plus 0x10000. I'll hold these as kMaxDataFork and kMaxResourceFork. A header that declares more is refused as broken straight after the header read, before anything further is read. I'd rather check the declared lengths than rely only on read_limit, because refusing early keeps the cost small even when the input never ends.

For read errors I'll wrap read_file in a small lambda that checks ferror after each read and quits with "cannot open pxg(pxgb)-file", the same message as a failed open. A plain short read still reaches the existing broken checks. The FILE goes into a unique_ptr that closes it, so early quits need no fclose of their own, and I reset it once the second read is done. Opening goes through open_input, which the info-file and jis_uni.txt readers are moving to as well. Its exact behaviour still needs a look. I'll flush stdout after printing each file name, matching the stage-by-stage flushing added in the driver and the info reader.

Tests should cover a header with Ld just over kMaxDataFork, and one with Lr just over kMaxResourceFork: each must quit as broken, even when the input behind it goes on without end. Values exactly at the limits must still be accepted by this check. A header shorter than 128 bytes stays broken. A read that fails should report the cannot-open message, not broken.